Choosing a sound track in the player's track list always reloads the whole page. That holds even when the film is already being converted, where only the conversion needs to restart with the other sound. The reload loses state and is slow. It also carries the choice as an `audio` query on the converted address. The list only works out which track is playing once, when it is built, so the marker can go stale after a restart. Switching the sound on a converted film should happen in place from the current time. The playing mark should stay correct after every reload of the video.

Right now the audio section builds one link per track from `info.audio`. Each link works out `playing` once, either by comparing `t.index` as a string against the `audio` query of `v.src` or by falling back to `t.default`. That result is baked into its class, its text and its inline style. A click on a track that is not playing builds a new address. For a streamed file it rewrites `/stream/HASH/NAME.EXT` to `/convert/HASH/NAME.mp4`; for a converted one it keeps the path. It then calls `film.go` with `?audio=N` appended. So the page always reloads, and the marking never updates afterwards.

For a converted film the media script already has `window.seekFilm`, which restarts the conversion at a time and carries the `audio` parameter along. That parameter is fixed when the script starts, so I make it reassignable through a `window.setFilmAudio` setter. A converted film then only needs `setFilmAudio(t.index)` followed by `seekFilm(film.time())`, with no navigation. A streamed film still has to move to the `/convert/` address. `film.go` is meant to take an address without a query of its own, so I pass the track as a third argument instead of appending `?audio=`. The film script keeps it in `sessionStorage` and applies it through `setFilmAudio` on arrival. I still look for `window.seekFilm` before taking the in-place path. On a converted film where it is not defined, the click falls back to `film.go`, now always toward the `/convert/` address.

The marking becomes a separate `mark` function. It reads the chosen track from `v.src` as a number, so the compare with `track.index` is numeric and no longer goes through strings. It runs once at once and again on every `loadedmetadata`, which fires after each conversion restart. I keep the label in `dataset.label` so the ▶ prefix can be rebuilt each time. The click guard now reads the `playing` class, so it follows the current state rather than a stale closure value. One edge case: if `v.src` carries no `audio`, the default track is marked.

A test should check these cases. On a converted film, picking another track restarts in place at the current time, and the mark moves once metadata loads. On a streamed film, picking one lands on the converted address at the same time with that sound. Clicking the playing track does nothing.